The Tools menu's "Upgrade from USB" row does nothing at the moment. Picking it should check that a USB drive carries an upgrade and show the installed and new versions. Once the user confirms, it should install the safe-area files, the application installer and the boot files, then reboot the printer. A missing drive, a missing version file or a cancel must leave the device exactly as it was.

Today CMenuNodeUSBUpgrade::execute just returns true. RunMenuCommand has no case for the upgrade, so it falls into the default branch, which already carries a note that the upgrade from USB joins there. I'll have the node post MENUING_UPGRADE_FROM_USB to the main window, because finding the drive and the upgrade on it is the main window's job. CTovraMainWnd then gets a public UpgradeFromUSB along with its helpers SafeUpgrade, FindSafeUpgradeFolder and RunApplicationUpgrade. The header is already crowded with store code, so the steps go in their own CTovraMainWndUpgrade.cpp. The protected RunUpgradeDialog wraps the modal message dialogs. InstallBootFiles returns false when a marker or the BOOT.BAT backup can't be put in place.

The order matters: nothing on the device changes before the user confirms. With no drive, the user gets "No USB Drive Detected". With no version file, the user gets "No file Found" followed by the Version.ini name. Either way it returns early. Version strings read from the drive are only ever arguments to the format, never the format itself. After an upgrade, exactly one boot-loader marker (upgrade.dat or upgrade.ren) should remain. Tests should cover every early exit leaving the files untouched, the safe area and boot folder contents, the registry backup, the installer having run, and exactly one reboot.